The Agents view needs two guarantees that nothing checks today. First, it must open only after a sign-in is actually submitted. Choosing a name in the sign-in box, or typing a password (the master one included) without submitting, must leave the view closed. None of the chosen inspector's details may show up in its fields, even while it is hidden. Second, two inspectors whose names differ only in letter case, in plain ASCII or with accents, must stay separate people. Saving or deleting one must never touch the other's record.

The `openAgents` helper always calls `signIn` before pressing `Command3D18` and the "Agents" button on the set-up panel. So every row of `openingTheViewOfEachSignIn` goes through a real submission. Today's rows cover the administrator, an inspector, and the master password in lower and upper case. Nothing covers the state in between, where `Combo4` has a name picked and `Text44` holds text but the password was never checked. If the panel ever opened, or filled itself from whatever is selected in the sign-in combo rather than from a completed sign-in, no test would notice.

I'll give `openAgents` a `submit` flag that defaults to true, so existing callers keep signing in. With it false, the helper only sets `Combo4`'s index and `Text44`'s text, then goes on to the buttons as before. The table gains a `submitted` column and three rows: a name chosen with an empty password, an inspector's name and correct password typed but not submitted, and the master password typed but not submitted. All three expect the panel hidden, no message asked, and `Command3D18` still enabled.

Checking only that the panel is hidden isn't enough. A hidden widget can still carry data. In the not-opened branch I'll also require `Text47[9]` and `Text47[10]` to be empty. `Text47[9]` holds the selected inspector's password once the view is open, so anything left there would be the chosen inspector's details. I'm applying those two checks to every row that doesn't open, including the upper-case master row. If that ever fails, the panel is being filled before the sign-in is accepted, and that code still needs a look.

The second concern is identity. Saving and deleting in the admin panel probably find the agent row by name. If that lookup folds case, in SQL or in a Qt comparison, then "Adam Lee" and "ADAM LEE" become the same record. The second one's edit or delete would then land on the first. I'll add a data-driven test with an ASCII pair and an accented pair ("Ünal Öz" and "ÜNAL ÖZ"). The accented pair matters because some case folding is ASCII-only and some is Unicode-aware, and both must behave the same way here.

The test appends both agents after `crew()` and signs in as the administrator. It selects index 4 in `Combo6`, which is the second, upper-case name. It first confirms the name, approval number and password boxes show that agent's own values. Then it changes the approval number to "S-9" and presses `SSCommand10`. I'll query the Agents table by password rather than by name, because the password is unique per agent and doesn't depend on the case handling under test. The second agent must read "S-9" and the first must still read "F-1". Next it selects index 4 again and deletes with `SSCommand11`. The second agent's row must be gone, the first untouched, and `Combo6` must list Zoe, Adam, Nopass and the first name only.

If either case fails, the fix belongs in the admin panel's lookup. It should key on something exact, not a case-insensitive name match. I'll check how `AdminPanel` builds its save and delete criteria before deciding. The tests pin down the visible outcome either way: the record on screen is the one written, and its case twin is left alone.